The status menu fixture builds every item by listing all seven fields in order, so most rows are runs of empty strings and `false` that hide what each item actually sets. It should name only the fields that matter, so it is easier to read and harder to get wrong, with the same menu as before.

Today `menu()` spells out each `StatusMenuItem` positionally: kind, title, action, a value string, a checked flag, a key equivalent and children. "Show_Vimbo", the separator, the "Skin" submenu and "Quit" mostly fill those slots with placeholders. The submenu is the worst case, spread over many lines of `""` and `false` before its children. I'll switch those items to designated initializers: `.title`, `.action` and `.keyEquivalent` for the plain actions, `.kind` for the separator, and `.kind`, `.title` and `.children` for the submenu. Designators must follow declaration order. Kind, title, action and key equivalent come before children, and that order holds.

The radio and checkbox rows set nearly every field, so they stay positional. Mixing styles across separate elements is fine. Leaving out `.kind` only gives an action item if `StatusMenuItem` defaults `kind` to `Kind::action` and the other fields to empty or false. I still need to confirm that in the struct's definition. The built menu must be identical, so the existing tests that check it should pass unchanged.